Two test files each carry their own small helper for running the bank tool in-process and capturing its exit code, stdout and stderr. The helpers have drifted apart in their names and defaults. The tests should share one helper so they behave the same.

This test file defines a RunResult struct whose code defaults to -1, plus a runTool function. The function wraps QTextStreams around the out and err strings, calls banktool::runTool, and flushes both streams before returning. The room-commands test has its own copy. That copy is named Output, its code defaults to 0, its wrapper is called tool, and it never flushes the streams. A default of 0 could make a run that never set the code look like a success. The missing flush means output may not be complete in the strings when a test reads them. Fixing each copy by hand would leave the two to drift apart again.

I'll move RunResult and runTool into a shared support header, support/BankToolRun.h, next to the existing support/BankFixture.h. I'll drop the local definitions here and point the room test's call sites at runTool and RunResult. The shared version should keep the -1 default and the flushing. Both suites must still pass, with the room test's out and err assertions reading the same text as before.